When a Direct3D 9 call fails in the render-target and depth-texture code, the renderer quietly falls back. It returns no target, drops the depth surface, or skips saving the previous targets, and nothing records which call failed or with what error. On machines where render-to-texture or shadow maps break, the log then gives nothing to work from. I want every such failing call to report its name and error code in the log, matching how the buffer, device-creation and state-block code now report failures. The renderer's visible behaviour should stay the same.

Today this file tests each Direct3D result with the bare FAILED or SUCCEEDED macros. This covers GetPrivateData in SetRenderTarget and SetCubeRenderTarget, and the level-description check, texture creation, depth-stencil creation and SetPrivateData in AcquireRenderTarget. It also covers GetLevelDesc and CreateTexture with D3DUSAGE_DEPTHSTENCIL in AcquireDepthTexture, and GetRenderTarget and GetDepthStencilSurface in PushRenderTarget. Every failure branch nulls a pointer, returns nullptr, or releases the cached texture so it is rebuilt, and none of them log anything. If CreateDepthStencilSurface fails, for example, the caller simply gets no render target, and nothing tells you whether the format or the size was rejected.

The other renderer files are being moved to D3D9::Status, which takes the HRESULT plus a label naming the call. The labels include things like "CreateVertexBuffer", "BeginStateBlock" and "CreateDevice HARDWARE_VERTEXPROCESSING". Status returns an int that is compared against StatusOk. Clear already went through Status and now also passes "Clear". I will do the same here so failures in this file show up in the log with their call name. I could add a LogError next to each FAILED check instead, but that repeats the formatting at every site and invites drift between files. One helper that both converts and reports keeps the result type uniform. I pick labels that tell overloaded calls apart: "CreateTexture RENDERTARGET" versus "CreateTexture DEPTHSTENCIL", and "CreateCubeTexture RENDERTARGET". That way the log says which path hit trouble.

One structural point: in AcquireRenderTarget the local `created` is currently an HRESULT shared by the cube and flat branches. I change it to an int holding Status's result, and the later check becomes `created != StatusOk || !target`. The same goes for `attached` after SetPrivateData. The order of operations stays as it is. The depth surface is still released right after SetPrivateData whether or not that call worked. On failure the target is still released before returning nullptr, so reference counting is unchanged.

The edge case I have to confirm is how Status maps success codes. FAILED treats any non-negative HRESULT, S_FALSE included, as success. If Status returned something other than StatusOk for a positive code, a texture that creates fine could be thrown away. I need to check Status's body before relying on it. I also want to think about GetPrivateData in SetRenderTarget. AcquireRenderTarget always attaches a depth surface before returning a freshly created target, so a miss there is probably unexpected and worth logging. A reused target, though, is only checked for D3DUSAGE_RENDERTARGET, not for attached depth. If some path reaches that call without a depth surface on purpose, the log would gain noise every frame. That is worth a quick look at the callers, but the fallback to a null depth stays either way.

Nothing else in this file needs to change. The other translation units are already being converted in the same pass. Status's signature has to accept the label, and StatusOk and StatusFailed have to be declared where this file can see them; I should confirm the header is included here. LevelDescription still returns an HRESULT, which Status consumes directly.

For tests, the useful pins sit at the Status level. A success HRESULT, including S_FALSE, must yield StatusOk and log nothing. A failing HRESULT must yield a non-OK value and emit a log line carrying the given label and the code. At the renderer level, a test with a device that refuses depth-stencil creation should show AcquireRenderTarget returning nullptr without leaking the color target, and the log should name "CreateDepthStencilSurface".